The tile-art drawing code exposes too many separate entry points. Numerals, the grey question mark for a line without a number, the cyan question tile and the plain shapes each have their own public function, and only the convenience `picture` chooses between them. A caller that wants to draw with a particular numeral face has to know that dispatch and repeat it. I want one public way to draw any tile or numeral for a given face, with the unknown number treated as numeral -1. Every existing picture should come out pixel-for-pixel the same.

Today the namespace has five public drawing functions: `numberPicture`, `unknownNumberPicture`, `questionPicture`, `shapePicture` and `picture(code, size, numeral, fallback)`. The last one checks the size, then decides whether the code is a glyph (numeral, below 20, or 32). If the code is a glyph and the font is invalid, it scales the 32-pixel fallback through `scaledFallback`. Otherwise it sends numerals and codes 0 to 19 to `numberPicture`, code 32 to `questionPicture`, and everything else to `shapePicture`. Anything that needs a specific `Face` calls the individual functions and has to repeat that dispatch. The unknown-number question mark has its own function, even though it differs from a single digit only in its colour and its narrowest width (10 instead of 12).

My plan is to fold the number and unknown-number drawing into one file-local `numeralPicture(face, n, size)`, where n of -1 means the grey question mark. `unknown` selects the "?" text, the narrowest width of 10 rather than 12 (so the clamp still ends 5 wider), and `unknownNumberColour`. Since -1 is below 10, it takes the centred one-glyph branch, as the old function did. `questionPicture` and `shapePicture` move into the anonymous namespace unchanged. `unknownNumberColour` becomes a local constant next to the other colours. Wherever it was defined before probably needs to lose its copy.

The only new public piece is an overload `picture(face, code, size, numeral)` that holds the dispatch. The old `picture` then reduces to the size guard and one decision. If the face's font is valid, or the code is not a glyph, it delegates. Otherwise it inlines what `scaledFallback` did: empty for a null fallback, else a smooth scale to ARGB32 with the mask settled. I considered keeping the four functions public and just adding the overload. That would leave two ways to reach every picture, and `numberPicture` and `unknownNumberPicture` would keep drifting apart. One entry point keyed by code makes the rule live in one place.

There are edge cases to check. A negative code with `numeral` false is still a glyph by the `code < 20` test. With a valid font it falls through to `shapePicture`, which returns empty for codes below 20, exactly as before. Code 32 without `numeral` still gets the cyan question tile on the silver square. The face overload does not repeat the `size <= 0` guard, so callers going straight to it must pass a positive size. I'll keep that in mind for the cache and tile-set code.

Other places have to follow. The header declarations of the removed functions go, and the overload is declared. Callers of `numberPicture` or `unknownNumberPicture` (probably the tile set and the tile cache's strip of extra numerals) switch to the overload, with -1 and `numeral` true for the unknown number. That code is also being tidied at the same time, with its sheet reading and strip count, so I'll check it compiles against the narrower interface.

A test should pin down that the overload reproduces the old pictures byte for byte. That means numerals 0 to 19 and a two-digit one beyond, the grey question mark for -1, code 32, and codes 28 to 31 and a ship code. It should also confirm that `picture` with an invalid face returns the scaled fallback with a one-bit mask, an empty image for a null fallback, and an empty image for a size of zero.